When a gNMI device stops, every Capabilities or SubscribeOnce call still running ends at once with "context cancelled". This includes calls whose request is already in flight on an established connection and whose caller's context outlives the stop. Those callers lose an answer the target was about to send. In-flight one-shot calls should get a bounded grace, about as long as the host agent gives calls at a stop, to receive their answer. Calls still making or waiting for a connection should still end right away.

Today one context, closed_, serves two purposes. The UntilClosed scope in Capabilities and SubscribeOnce ties the whole call to it: both the connection wait through ConnectOnce and the request on the target. CloseTarget fires close_() first so the target lock comes free at once. As a result, a request already sent on the channel is cancelled along with the waiters. The connection-wait part is right, because stopping must never wait out a retry. The in-flight part is wrong. So I split the call into two scopes. The connection wait stays bound to closed_. The request itself binds to a second context, grace_over_, which is cancelled by a timer that CloseTarget starts, kStopGrace after close_(). I set it at 10 seconds, to match the host agent's stop budget. I generalize UntilClosed into an Until helper that takes any context to end with. I considered delaying close_() itself, but that would make stopping wait on connection retries, which a test already forbids.

Edge cases: the timer is stored in grace_timer_ and set once, only by the close. A call that starts after the stop still fails in its connection wait, because closed_ is already done. A test that counted zero pending timers after the stop now has to expect one, the grace timer. For a new test, I give the server a way to delay its answers so that a call can be in flight across the stop. The test should pin down that such a call still receives its answer after the stop.